When the menu-bar app is killed (force quit, a crash, the out-of-memory killer), its background sync worker keeps running. On the next launch the app starts a second worker beside the orphan. Two workers then sync the same folder, the app tracks only one of them, and "Pause Syncing" no longer stops all syncing. The next launch should end a worker left behind by a killed app before it starts its own. It must not touch processes that are not that worker, such as a `watch` the user started from a terminal, or an unrelated process that reuses a dead worker's id.

Today the app starts its worker on launch and stops it on quit or pause. If the app dies without stopping it, nothing ends the orphan. The next launch starts a fresh worker and tracks only that one, so the old one keeps syncing untracked, and pausing leaves it running. The fix is for the app to remember which worker it started and to deal with that process on the next launch. The test should pin down what is already expected: a record under the support folder, `Verrow/worker.pid`, holding the worker's id followed by a newline, rewritten with the new id once a new worker starts.

Ending whatever id the record names would be the simple reading, but it is wrong in two ways. Ids get reused, so after a reboot or a long gap the record can name an unrelated process. A user can also run `watch` by hand from a terminal, and that process is a real worker that the app did not start and must not kill. So the check has to be whether the process still holds the worker's log. Only the app's own worker has that log open. An unrelated process doesn't, and neither does a terminal `watch`, which writes elsewhere. Matching on the program name would wrongly catch the terminal `watch`; matching on the log does not.

For the first test I launch syncing, read the worker id, and check that the record matches it. Then I replace the delegate without stopping the worker, which is what a killed app looks like, and launch again. The new worker must differ from the old one. `kill(leftover, 0)` must fail, meaning the orphan was ended and also reaped rather than left as a zombie. Exactly one fake `watch` may be alive, and it must be the tracked one. The record must be rewritten, and the log must not contain "another Verrow process", which is what a worker logs when it meets a second running copy. Last, I click "Pause Syncing" and check that no live watches remain; that is the user-facing point of the fix.

The second test runs two cases through a `testing_support::Child`. One is `/bin/sleep 30` whose id is written into the record. The other is the engine's own `watch --config <config>`, and for that one I wait until the fake engine has logged the call. In each case I clear the log, plant the record, call `delegate->start()`, and wait for the expected log text. The sleep case expects the new worker to have logged its `watch ` call. The terminal `watch` case expects "another Verrow process", because the app's worker ran into the live one rather than killing it. Either way, the other process must still answer `kill(pid, 0)`, and `wait` with zero milliseconds must show it has not ended. Between cases I stop the delegate and remove `calls.log` so the next case starts from an empty call log.

This needs `<chrono>` for the wait timeout and `support/process.h` for `Child`. The fake engine script records every `watch` pid it starts, so other tests can count running workers whoever started them.

One thing to check elsewhere in this file: the poll test advances the loop 200 seconds after launch so that an old status file counts as stale relative to the worker's start. Launch now does more work before the worker starts, so that wait probably no longer matches how staleness is judged. I will drop it and confirm that the test's expectations, which are all relative to `clock.now()`, still hold.